When fairness groups are registered for several models at once, a group that holds no row, or weights that sum to 0, raises a warning. Today the model that warning concerns is not handed to the warning by the code that raises it. The warning should name the model whose data left the group empty, and a direct call to `add_reference`, `add_protected` or `add_weighted_pair` on one object should warn as before, without a model name. Methods that a user has replaced on a fairness object must still be the ones that run.

Right now `add_reference_impl` and `add_protected_impl` sit in the anonymous namespace and read self, column and group from the `Args` they are given. When a group holds no row, `warn_if_empty` builds a reason from the column, the value and what the data does hold, then calls `groups::warn_no_row` with the group name and that text. The multi-model path, `register_pairs`, only sets up a `groups::RegisteringModel` around the loop and calls the Python methods `add_weighted_pair`, `add_reference` and `add_protected` on each model's fairness object. So the model name probably reaches the warning only through whatever that object keeps, not through the call that raises the warning.

I want the model name passed as a plain argument, down to the point of warning. That means `warn_if_empty` and `warn_if_weightless` each take a `const std::string& model` and hand it to `groups::warn_no_row`. The header behind `warn_no_row` probably needs the matching change too, and I still need to look at where its signature and any `RegisteringModel` use are declared. The empty-group and weightless warnings are the ones that gain the name.

For the name to get there, the bodies move out of the anonymous namespace into `groups` as `add_reference`, `add_protected` and `add_weighted_pair`. They take `Args`, self, column and value, and the model name as explicit parameters. The existing `_impl` bindings become one-line wrappers that pass `a.self()`, the keyed arguments and an empty name, so a direct call on one object behaves as it did. Inside `groups` the `groups::` qualifiers on `feature_kind`, `kGroupOperations`, `store_pair_lists`, `pair_lists_without`, `positions_equal` and `kRepeatedProtected` are no longer needed. The weighted-pair body moves the same way.

I could keep calling the Python methods from `register_pairs` and find another way to pass the name in, but a Python method call cannot carry an extra C++ string. Calling the C++ functions directly carries it without widening the public method signatures. The catch is that a user may have replaced a method on the fairness object. So `register_pairs` checks with `bind::uses_made_method` that the method is still the one made as `Fairness.add_reference` and so on, and that `request.call` is set. Only then does it call the C++ function; otherwise it calls the Python method as before. The check runs right before each call, because one registration may itself replace a method. `check_pairs` has to copy `groups.call` into the request for this to work.

Some behaviour must hold. The warning still fires before the registry changes, so a warning turned into an error leaves the object as it was. The early returns stay: a reference already registered returns none, and a protected value equal to the reference, or already registered, prints its message and stops. `require_fitted` still runs first, with the public method name. When `request.call` is null, every registration falls back to the Python methods.

Tests should pin down five things. A comparison over several models where one model's data lacks a group gives a warning that names that model. A direct `add_protected` with a missing value warns with no model name. A subclass or instance that replaces `add_protected` still has its replacement called during multi-model registration. With warnings raised as errors, the reference dict and pair lists are unchanged after the failure. Weighted pairs whose weights sum to 0 warn with the model name.